Every window we make today uses the GL-capable visual, picked when the X connection opens. That means GLX is queried and a GL driver is loaded at startup, even by programs that never draw with GL. Windows should instead use the screen's default visual. Only a window that actually gets a pixel format should end up on the GL visual. That window must look the same to the program and the server: same handle, place, children, attributes and behaviour.

Right now, when the server has GLX, WindowVisual and WindowColormap hand every window the double-buffered RGBA visual with a depth buffer, and the connection code needs GLX to pick it. X fixes a window's visual at creation, so that was the only way for any window to be drawable later. I'll make WindowVisual the default visual. HaveGlx will ask the server on first use only, and GlVisual will pick the GL visual lazily, or return null when there is none. The window that gets a pixel format is then made again with the GL visual, keeping its id, its stacking among siblings, its children, properties, event mask and procedure.

A GL child window inside the original would be simpler, but it would not be the HWND the program drew into. Windows are created without a background, so a remade window would lose whatever background was set on it; SetBackground has to record the pixel so the new window can keep it. The remake will probably run many requests under ErrorTrap. So I'll track which serial Failed() has already synced up to, and skip the destructor's second XSync when nothing was sent after it.

The test should check that all windows start with the default visual and that only the chosen one switches. It should also check that the switched window's id, parent, sibling order, children and their attributes, name property, event mask and procedure survive. It can't tell the two visuals apart when the GL visual is the default one, so it should stop in that case.